The calibration file dialog filters only for "*.CAL", so lowercase ".cal" files stay hidden under the calibration filter wherever matching is case-sensitive. This includes files saved with the dialog's own default suffix "cal". The calibration filter should show both spellings, and "all files (*)" should stay as it is.

Today `configure_file_dialog` gives the dialog the filters "calibration files (*.CAL)" and "all files (*)". It also sets the default suffix to "cal" and turns on `DontUseNativeDialog`. The two disagree: a name typed without an extension gets the lowercase suffix, but the calibration filter only matches the uppercase pattern. On a case-sensitive file system that file then disappears from the listing under the calibration filter. Renaming the pattern to lowercase only would hide older uppercase files, so I want the filter to list both patterns, "*.cal *.CAL". The default suffix stays "cal".

I still need to check where the filter text comes from, whether a resource string or the translation inside `configure_file_dialog`. Other dialogs built from similar descriptions may need the same treatment. Where the file system ignores case, the two patterns probably match the same files. The test should pin the exact filter list, "calibration files (*.cal *.CAL)" followed by "all files (*)", and keep its current checks for the suffix and the non-native option.